`archive list --json` builds a full Qt JSON document for every archived logger, serialises it, and then splits the text line by line to indent it into the array. That is a roundabout and costly way to print one object at a time from a listing meant to keep memory flat on large archives. I want each logger written straight out with the same layout, keys and indentation as today. A logger name with a quote, a backslash, a control character or bytes that are not UTF-8 must still give JSON a reader accepts, with the name as Qt would read it.

Today `PrintList`, in JSON mode, calls `JsonOf` for each logger. `JsonOf` builds a `QJsonObject` with ten keys. The object goes through `QJsonDocument::toJson(Indented)`, and the resulting text is walked with `find('\n')` and `substr` so that four spaces can be put in front of every line before it is written after the separator. Every logger therefore costs an object, a document, a byte array, a standard string and a second rebuilt string. The listing streams one logger at a time so its memory stays flat, but each step of that stream does far more work than it needs to.

I will write each object directly as text. The layout to keep is what the present output shows. The opening and closing braces are indented four spaces, fields eight spaces, and each field is followed by a comma except the last. The keys come in the order Qt's writer puts them, which is alphabetical: archived_at, below_threshold, id, measured_at, name, pending, plan, records, serial, type. I could keep Qt and only simplify the re-indenting, but the per-object document is the real cost, and the format is small and fixed enough to write by hand. The `<QJsonDocument>` and `<QJsonObject>` includes can go. `<QString>` is included for string conversion.

The string escaping is where care is needed. To stay faithful to how Qt reads a name, I pass the bytes through `QString::fromStdString` and back with `toStdString`. Anything that is not valid UTF-8 comes back as U+FFFD, and the result is clean UTF-8. I escape the quote and the backslash with a backslash. Every byte below 0x20 becomes a `\u00XX` escape, and all other bytes, including multi-byte UTF-8, pass through unchanged, which JSON allows. Escaping raw newlines this way also keeps the output's own line structure intact. Optional values, `measuredAt` and `serial`, print as `null` when empty and as escaped strings otherwise.

The other values are printed with `std::to_string`: `id`, `records` and `below_threshold`. `pending` becomes `true` or `false`. `id` is written exactly from the integer instead of passing through a JSON value. That probably also avoids any rounding Qt's number handling might apply to very large ids, though I won't lean on that. I still need to check the exact type of `belowThreshold`. If it is a bool rather than a count, `std::to_string` would print 1 or 0 where Qt printed true or false, so I should confirm it is numeric. The separator becomes a plain `const char*`, since it only ever switches from a newline to comma-newline. The empty case still prints an opening bracket, a newline and a closing bracket. The `undated` count is unchanged.

Odd names also reach other outputs. The pull command's "kept" line should pass the name and date through the terminal-text helper, so raw control bytes do not land on a terminal. That is a separate file, but it belongs with this change.

The test should import a logger whose name holds a quote, a backslash, the byte 0x01 and the byte 0xFF. It should then list it with `--json --name Q` and parse the output with `QJsonDocument::fromJson`, expecting no parse error and exactly one element. The name must equal `QString::fromStdString` of the raw bytes, which pins the U+FFFD substitution, and `measured_at` must read back as the expected ISO date. Afterwards it deletes that logger so the later expectations stay as they were, and the existing check for an empty archive printing just the bracket pair stays in place.